The command-line tool's usage lines, help text and man page synopsis are written by hand in several places: each command's source, the help functions, and probably the man page. They can drift apart. Each command's syntax should be stated once, and every other output derived from it. The help should list every command, and the man page's synopsis should be generated in proper roff markup.

Today each command source keeps its own copy of the syntax. Transfer commands have a usage() with five hand-typed lines, plus transferCommandsHelp(). The CSV commands have usage(command) and csvCommandsHelp(). The list command prints an inline "Usage : torsa-cli list FILE" and has listCommandHelp(). Option acceptance is hard-coded as well: --verify is accepted only when kind is Program and the command is not a station, and --expect-sha256 is accepted for Program or Verify. Nothing ties any of this to the printed text.

I'll move each command's synopsis into one table and have the code read from it. usageText(command) gives the usage, helpText() builds the help, and takesOption(command, option) decides what the parser accepts. parseRequest then takes the command name instead of a station flag. One concern: the old --expect-sha256 check admitted station only through its Program kind, while the old usage advertised it for station by name. I need to make sure the table matches the behaviour I actually want, not just copy the old text. The test should pin roffSynopsis output for a mixed case: bold literals, italic placeholders, brackets, the trailing "...", escaped dashes, and -o FILE. It should also check that every command's synopsis appears as a "\n  " line in helpText().